When a file can't be opened or read, the window's error box garbles the system's message. It reads the message as Windows-1252, but the system writes in the locale's encoding, so non-ASCII words come out wrong. Errors that quote the loaded files are Windows-1252, and they must keep displaying correctly.

Today TForm1::ShowError passes DecodeBytes(chanxref::ErrorBoxText(error)) to ShowErrorBox. DecodeBytes reads every byte as Windows-1252. That is right for text that quotes the loaded files. It is wrong for an IoError, whose text is the system's own and so in the locale's encoding. The box takes a finished QString, so by the time it runs, the encoding has already been lost. I'll have each Error carry a TextEncoding, with IoError fixing it at Locale. ShowErrorBox will then take the exception itself and ask chanxref::ErrorBoxEncoding which decoder to use. ErrorBoxEncoding defaults to Locale for anything that isn't an Error, which covers "Out of memory". This keeps the choice in one place instead of at every caller.

DecodeLocaleBytes walks the bytes with mbrtowc. An invalid or incomplete sequence gives one replacement character for the byte it starts at, then the state resets and it moves on a byte. An embedded NUL maps like the Windows-1252 NUL, so whole texts survive. Code points above the BMP need surrogate pairs. The constructors of other Error subclasses still need a look so each one names its encoding. A test should show a locale-encoded IoError decoded correctly in the box, and a Windows-1252 error unchanged.